While a node's or link's entity dialog is open, the sketch gives no sign of which element is being edited, and its label stays on top of it. The element being edited should show highlighted and without its label for as long as its dialog is open. It should go back to normal when the dialog closes. Showing the highlight must not mark the network as changed.

The window's edit state already has EditingNode and EditingLink slots, and drawing probably reads them to highlight an element and hide its label. Nothing ties them to the lifetime of a dialog, though. If each dialog sets and clears them by hand, an early return or an exception will leave a stale highlight. So I am adding a small RAII mark, declared here next to SetMode and killdaisy. Its constructor saves the previous node and link, sets the new ones and repaints. Its destructor restores the saved ones, so nested dialogs unwind properly, and repaints again. The mark is non-copyable, because a copy would restore the state twice.

The repaint runs in a TScopedEdit with the changed flag set to false, which damages only the node's center point or the link's bounds. A link damages its bounds only when AEnd and BEnd are both set, because a half-formed link has no bounds. The destructor must not throw. If the repaint fails there, I swallow the error and the highlight lingers until the next paint. Tests should check that the previous marks come back after nesting and that the document's changed state is the same after the mark is gone.